The preview widget only reports what happens through its callback members (OnZoom, OnPageChange, OnNewPage, BeforePrint and the rest). Hosts that want to wire it up with ordinary signal/slot connections, in Qt Designer, or from QML cannot. Its published properties also carry no change notification, so bindings and property editors never learn that Zoom, Title, PaperSize and similar values changed. The widget should offer Qt signals next to its existing events, fired in the same places. Its writable properties should notify on change. Existing callback users must see no difference, and hosts built with QT_NO_KEYWORDS must still compile.

Today TKpPreview publishes BorderStyle, Gutter, Orientation, PagesPerSheet, PaperSize, PrintCopies, Title and Zoom as READ/WRITE properties with no NOTIFY. It declares no signals at all. Every notification goes through the std-function style members such as OnZoom, OnPageChanging, OnResize and OnSaveProgress, and the printer's OnChangePrinter, BeforePrint and AfterPrint are forwarded in the constructor. That suits callers who assign a lambda, but QML bindings, Designer connections and anything using QObject::connect get nothing.

I don't want to replace the events. Existing hosts assign them and the semantics are known. So I keep them and add one signal per event, emitted right after the event call. The signal fires whether or not the event is set, so a host can use either or both. The header gets a section with the events they mirror noted beside each signal: currentPageChanging, currentPageChanged, zoomChanged, pageCountChanged, pageAdded, pageRemoved, cleared, documentChanged, loadProgress, saveProgress, printerChanged, aboutToPrint, printed, resized and so on. Some hosts build with QT_NO_KEYWORDS, so I spell the section Q_SIGNALS and use Q_EMIT in the implementation, never the bare keywords. The same pattern applies to the multipage image, thumbnails and printer list so the library stays consistent.

For the properties, each writable one except MaxZoom, MinZoom, ZoomIncrement and ZoomStyle gets a NOTIFY signal, and the setters must emit only on a real change. SetGutter, SetBorderStyle and SetPrintCopies already return early when the value is unchanged, so emitting at the end is enough. PrintCopies also rejects values of zero or less. SetPaperSize is different. It returns on Custom and otherwise hands the value to the document, which may not take it. I compare PaperSize() before and after rather than trusting the argument. SetPagesPerSheet broadcasts KPM_PAGESPERSHEETCHANGED unconditionally, and I leave that alone but emit only when the value differed. For SetTitle, the printer may not hold a title, so I compare against the document's title. SetZoom emits after zoom_ is assigned, so Zoom() already returns the new value inside a slot. OnZoom, which runs earlier, still gets old and new values.

AutoRefresh is a plain field that callers read and write directly. Wrapping it in a setter would break them. A MEMBER property with a NOTIFY signal lets Qt emit autoRefreshChanged on writes made through the property system, while direct field writes stay silent. I note that limitation in a comment beside the declaration rather than hide it. MaxZoom, MinZoom, ZoomIncrement and ZoomStyle remain MEMBER properties without notification. The moc-generated code and the enum registration probably need no other change, but the signals for OrientationChanged, loads and clears still have to be wired in the corresponding implementation spots.

One risk is a callback that deletes the widget. The printer list guards its emit with a QPointer because OnChange may free it. For the preview I should check whether any event handler could destroy the preview before the emit runs, and guard those spots the same way if so. Document swaps also need care. SetDocument and ViewDocumentDestroyed should announce documentChanged and a fresh pageCountChanged, since the page count can jump without any single add or remove.

A test should use QSignalSpy to pin down several things. Each setter emits exactly once on a real change and not at all when given the current value, an invalid value such as a zero copy count, or Custom paper size. The zoom signal carries the new zoom and Zoom() agrees inside the slot. Signals fire even with the event unset and after it when set. Writing AutoRefresh via setProperty notifies, and a page add or remove or a document swap reports the right count.